When the receive MIDI channel of a synth instance changes while notes are held, those notes hang. ProcessEvent drops every message from any channel but the current receive channel, so the note-offs that arrive on the old channel are never heard. This happens however the channel is changed: the host parameter, the editor's combo, or a SysEx parameter message. A note should end with its note-off on the channel it was started on, even after the receive channel has changed. Apart from that note-off, nothing from the old channel should have any effect.

Right now ProcessEvent reads MultiChannel with a relaxed atomic load. If the status byte is below 0xF0 and its low nibble differs, it returns at once. The voices have no idea which channel started their note. ReleaseNote(note, releaseVelocity) matches on VoiceNote alone, so even a note-off that did get through could not tell one channel's note from another's. That is the cause: once the receive channel moves, the old channel's note-offs are filtered out before any voice sees them, and the chord rings on.

I could try to make the filter remember the previous channel. That breaks after two changes, and it would still not tell apart the same key held on two channels. So I will store the channel on each voice instead. I'll add VoiceChannel and StackedChannel arrays in XMulti, indexed by voice record, next to the voice state and touched only by the code that touches the voice records. NoteOn writes the status-byte channel into VoiceChannel[v]. When it stacks the held note for mono legato, it also copies VoiceChannel[v] into StackedChannel[v]. ReleaseNote takes a channel and releases only voices whose VoiceChannel matches. When it falls back to the stacked note, it restores VoiceChannel from StackedChannel.

In ProcessEvent, the channel check becomes a flag computed before the kind switch. After the switch has thrown out ignored kinds, an other-channel message can only act if it is a note-off: status nibble 8, or nibble 9 with velocity 0. That note-off goes to ReleaseNote on its own channel, and then the function returns. Note-ons, controllers, pitch bend and pressure from other channels stay ignored. That includes controllers 120 and 123 on the old channel. A note-off on a channel that never started a note finds no voice and does nothing.

There are edge cases around mono. The "plain release" test used to be StackedNote equal to VoiceNote. Now the same key can be stacked from one channel and playing from another. So the plain release must also need StackedChannel to equal VoiceChannel. Otherwise a note-off on one channel would end both notes, when it should hand the voice back to the other channel's note. Some paths take a voice over or clear it: voice stealing, a voice-count change, ReleaseAll, and the new channel's 123 message. These should work as before, because the freshly written VoiceChannel replaces the old one and the old note-off no longer matches. The part of ReleaseNote below the stacked-note branch still needs a look, to check that nothing else there matches on note alone.

Other code has to follow. The header comments for ProcessEvent and the handlers should say that a note belongs to its status-byte channel. The class description should say that each voice remembers its channel. Any other caller of ReleaseNote has to pass a channel, too.

Tests should be table-driven in the multi fixture. Each step changes the channel, the voice count or calls ReleaseAll, or sends a message, and after it we check which notes are still held, sorted. The table covers:
- a chord whose note-offs come on the old channel, and velocity-0 note-offs;
- old-channel note-ons and 120/123 being ignored;
- note-offs on an unrelated channel;
- the same key held on both channels;
- switching the channel back and forth;
- a stolen voice no longer answering the old note-off;
- 123 on the new channel, a voice-count reset, and ReleaseAll;
- mono legato fallback across channels.

A handler-level test should then hold a chord, change the channel by host, editor and SysEx, and check that the audio decays to silence after old-channel note-offs.